The year lists are fixed. The new-year target list in the admin tools runs only from 2013 to 2025. The login year selector probably has the same kind of fixed end. Once the calendar moves past those years, nobody can pick the current year or prepare the next one.

Both lists should follow the real date and the data. The year just ended should stay open, the coming year should be available, and any year already held by laboratories or rounds should be reachable. A year typed wrongly into a table row should not stretch the lists.

Right now `admin::targetYears()` takes no arguments and builds a list from 2013 to 2025 in a loop. Nothing about it depends on the date or the database. The login year selector needs a look, but it probably has a similar fixed range. That hard-coded upper bound is the whole problem: the app stops working for a new year the moment the calendar moves past it. The list should never end before the year after today, so that on 31 December and on 1 January the next year is already there.

A simple fix would be to replace the constant with "today's year plus one" and leave it there. That still falls short. A database can hold laboratory rows from before the usual starting year, such as 2008, or rounds planned years ahead, such as 2033. The lists must reach those years, or the user cannot open data that exists. So I compute held years from `TQ_Laboratoria.Rok`, which is an integer, and from `TQ_Probki.Rok`, which is stored as text. Both lists are then built by one shared helper. It takes an earliest year, today's date and the held years. It starts at the smaller of the earliest year and the first held year, and it ends at the larger of today's year plus one and the last held year. `targetYears` then takes `today` and the held years and passes its own earliest year to the helper. The selector does the same through `selectableYears` with its own start. Passing `today` in, instead of reading the clock inside, keeps the logic testable on a chosen day.

The main edge case is a bad year typed into a row. `TQ_Probki.Rok` is text, so it can hold "26" or "x". `TQ_Laboratoria.Rok` can hold 0 or 20260. Taken as they are, these would either pull the start back to year 0 or push the end out by thousands of years. So only values from 1900 to 9999 are counted, and anything else is ignored, including text that does not convert to a number. Empty tables give no held years, and then the list is just the earliest year up to today's year plus one.

Changing the signature of `targetYears` means every caller in the new-year admin code has to read the held years first and pass them in together with the current date. I also need to check how the login side gets `today`. It should probably use the server date rather than the local clock. That still needs a look.

The test should run on every backend against a fresh test database. It should insert lab and round years, call `heldYears`, and compare both lists exactly for several fixed dates. Those dates should cover:
- the last day of 2026 with empty tables,
- the first day of 2027,
- the middle of 2030,
- laboratories going back to 2008, which lowers both starts,
- rounds from 2012 to 2033, which lowers only the target start and raises both ends,
- implausible years, which change nothing.

It should also assert that today's year is always in the selectable list.